Text comparisons do not behave the same way as in the original Access-style database. Letters should compare without regard to case on every engine the data layer supports, in where clauses (=, <>, ranges, like), in order by, and in unique keys, so that 'ADMIN' and 'admin' count as the same operator number. A backslash in a like pattern must stay an ordinary character. Separately, when a value is too long for its column, inserts and updates alike should be refused with the same clear Chinese message the row set shows, naming the column and its width.

Today the over-long test only proves two things: inserting 'ABCD' into 公司代码 throws a DbError whose text contains the column name, and 21 室 characters in 户型 throw something. It says nothing about the wording, and nothing about UPDATE. An update that overflows a column, such as an 11-character 登录密码, may well reach the engine and come back with the engine's own wording, or with none of ours. I want one message, "“列名”最多只能有 N 个字符，输入的内容太长。", produced before anything is written, whether the statement is an insert or an update. The row set already speaks that way, and the SQL path should match it.

Case is the larger gap. The application expects Access behaviour, where text compares without case. On an engine with binary collation, 户型='LOFT' misses "Loft". A range like >='LA' and <'LP' finds nothing at all, because lowercase letters sort after uppercase, and "lab" and "Loft" both fall outside it. Order by puts "A" and "B" before "a" and "b". A unique key on 员工编号 lets 'ADMIN' sit next to 'admin'. The last one is a real data problem, not just a cosmetic one.

The code suggests one way out: wrap both sides in upper() or lower() when the query is built. That fixes where clauses at best, and it cannot fix uniqueness, because the key is enforced by the engine. So the folding has to live where the engine compares, probably as a case-insensitive collation or comparison set on text columns or on the connection for each engine. That covers where, order by and keys at once. I still need to check each engine's setup to see where that hook sits.

The edge cases go into the test. Text built with + must still be folded, so (户型+'x') like '%FTX%' has to find "Loft". Like must not treat backslash as an escape: 'A\%' matches "a\b" only because A folds to a and % is a wildcard. Some engines escape with backslash by default, so the translation of like probably needs an explicit escape choice. The <> case checks that inequality folds too. Non-Latin text such as 室 must still sort after the letters, so folding must not disturb the order of other text.

For the tests, I split the where-clause cases into a data-driven textComparesWithoutCase. Each row gives a condition and the exact ordered list it should return, after 户型字典 is cleared and filled with "Loft", "lab", "a\b" and "室". orderAndKeysWithoutCase inserts b, A, 室, B, a and checks that the lowercased order is a, a, b, b, 室. It leaves the case of equal letters open, since engines may break ties differently. Then it expects an insert of 'ADMIN' into 操作员档案 to throw, with the count staying at 1.

In overLongValueRefused I add a small helper that clears the query, runs one statement, and returns either the error text or "(accepted)". Then QCOMPARE can pin the full message for the 3-character 公司代码, the 10-character 登录密码 update and the 20-character 户型. An unexpected acceptance shows up plainly in the failure. The exact-width insert of 20 室 and the max(length) check stay as they are, which proves values are refused and never cut.